When a data file is loaded while a run is going, the notice about it disappears as soon as the run's next cycle is drawn. A cycle can be too short to read the notice. The notice should stay up until the run is over or the picture is cleared.

At present the collection counts the cycles it has ended in cycleEnds_, which goes up in endCycle() just before draw(). The top panel remembers that count in pictureNoticeEnds_ when fileShownDuringRun() is called. refreshStatus() then clears the notice once the count has moved on. So the notice lives only until the next cycle ends, whether or not its picture replaces the file. Since a cycle can take under a second, the user may never get to read it. The text also promises only "the next cycle", when in fact every following cycle takes the picture's place.

I'll drop the count-based condition and keep the other two. The notice clears when no run is going and no cycle is open, or when the kernel holds no data sets and the last picture isn't shown. With that, cycleEnds_, its accessor and its increment in endCycle() have no use left, and neither has pictureNoticeEnds_, so all of them go. The header comment on loadDataFile stops mentioning the counter. The panel comment and text 436, in both German and English, are rewritten to say the run's next cycles are drawn in the file's place. The collection test stops checking cycleEnds(). The window test should pin down that the notice stays visible, still naming run.CSV, after a cycle has been drawn and after the collecting time changes. It should also check that the notice goes away once the run is broken off.